A ribbon tab's width at a given resolution currently depends on which resolutions the process measured before it. Going 96 → 144 → 96, or a second form changing resolution, can leave the pager's tabs sized wrong. The pager and its pages should measure and draw at the pager's own resolution, including when a page shows in the floating ribbon, and give the same width a fresh process would.

Today ToolBarScaleOf looks only at the control's parent form. It scales ToolBarDPIScale by the ratio of that form's pixels per inch to ToolBarPPI. ToolBarPPI is whatever resolution the family took last, so a pager's result drifts with other forms' changes. A page in the floating ribbon takes its window's resolution rather than its pager's. The pager already keeps its own resolution in InitPPI. So I want a small interface the shared toolbar code can query. ToolBarResolutionOf walks up the parents to the nearest control that reports a positive resolution, then falls back to the form's PPI, then to ToolBarPPI. ToolBarScaleAt gives ToolBarDPIScale at ToolBarPPI and PPI/96 otherwise.

TAdvPage implements the interface by forwarding to its pager's InitPPI. A clone in the floating ribbon then resolves to the pager, not to the floating window. Without a pager it returns 0, which counts as none. I can't reuse PagerPPI for this because it falls back to 96, and that would wrongly claim a resolution. A test should check that a tab's width at 96 and at 144, measured one after another in either order, matches a fresh process's width for each.